When the dictionary starts, the live clipboard window never comes up. It is only a placeholder comment in the startup sequence, so the main window has no way to reach it. The wanted startup creates the live window hidden, so the main window's toggle reads "Show Live" and the live window's own button reads "Hide Main". Shutdown should tear it down with the other windows and leave its handle null. The splash handle should also read null once the splash is gone, rather than holding a dead value.

At the moment, WinMain makes the main window, decides whether to show hMain, and then reaches a comment saying the live clipboard window (template 109, DialogLive) will join later. The splash is destroyed with a bare DestroyWindow behind an IsWindow check, in two places in WinMain and once in orderly_end. hStart therefore keeps its stale value, and the header documents that. orderly_end clears hInfo, hBgText, hMachine, hBig and hMain through destroy_and_clear, but there is no live window to clear.

My plan is to call start_live_window() where the placeholder sits. That is after the decision to show hMain and before the title is set, and the call lives in the live window's own unit. I'll add hLive to the destroy_and_clear loop in orderly_end. I'll also switch every splash teardown to destroy_and_clear(hStart) and stop keeping the old handle. With both windows following one rule, a test can treat a null handle as "destroyed", and the header comment for hStart changes to say it is null once destroyed. The main window template needs a "Show Live" button, IDC_ADD_SHOW_LIVE, so the dialog gets wider.

The startup test can no longer compare the splash id with the main window's id, since hStart is cleared. It should check instead that hStart is null during the loop. It should also check that hLive exists but is hidden, that the main window's button reads "Show Live", and that the live window's button reads "Hide Main". After shutdown, hLive must be null.